The message box has three problems. Return on a button the user tabbed to, such as Cancel, still accepts the dialog. Opening a file given by a relative path hands the desktop a relative URL. A long message is clipped because the box keeps its fixed size. Return should trigger the focused button's own action, while OK stays the default from an editor. Open should always deliver an absolute local-file URL. The box should grow to fit its text, and a very large message should stop growing and scroll.

Right now the QMyMessageBox constructor turns off autoDefault on every push button in the OK/Cancel bar. Its comment says this makes Return and Enter accept whichever button has focus. The keys test pins that behaviour down: it focuses Cancel, presses Return and expects question() to return 1. From a user's point of view this is wrong. If I tab to Cancel and press Return, I mean Cancel. I'm dropping that loop. Default handling then belongs to the bar, and the companion QOkCancel test checks the bar itself: a visible OK is the default, Return in a host editor emits SigOk, and a hidden button is never the default. In this file the keys case flips to expect 0, and the comment now describes the focused button answering Return with its own action.

For Open, the success path probably turns the stored path into a URL with QUrl::fromLocalFile without making it absolute first. For a relative path that gives a relative file URL, which the desktop cannot resolve reliably. The fix is to resolve the path to absolute before building the URL. The test builds a relative path with QDir::current().relativeFilePath on the temp file's absolute path, clicks STR_OPEN, and expects exactly one URL equal to QUrl::fromLocalFile of the absolute path. The existing missing-file and empty-path cases stay as they are and should still do nothing.

For sizing, setContent now calls a fitting step after setting the text. That step activates the layout and asks the label's heightForWidth how tall the text needs to be at its current width. If that exceeds the label's height, the box grows by the difference, capped at two thirds of the available height of the screen, or 600 when there is no screen. If the wanted height passes the cap, I wrap the label in a frameless, widget-resizable QScrollArea named contentScroll. I swap it into horizontalLayout in place of the label and give it the label's size policy and a non-filling viewport so the look doesn't change. I create the scroll area only once, so calling setContent again never nests it. Short text must leave the box alone. The test pins the default 350 by 220 size for "hello", a 200-word message that makes the box taller than 220, and a 20000-word message that creates contentScroll and keeps the height under 5000. The test avoids an exact cap value because it depends on the screen.

While doing this I'm also moving the ui, file path and close timer into a private class, so the destructor can be defaulted. The progress dialog gets the same treatment, and it also stops its timeout timer when the dialog finishes. That is covered in its own test.

I'm removing parentDestroyedDuringExec from this file. It deletes the parent from inside a zero-delay timer callback that itself runs QTRY_VERIFY, so a failure inside the callback returns from the lambda, not from the test function. Whether the behaviour it was after needs coverage somewhere else, written in a more reliable way, still needs a look. The new includes are QDir and QFileInfo for the relative-path case.